The test sources don't match the project's formatter output. In TestEcranConsommateur::texteEcritDansUnLabel_data, each data row sits on one line, while the formatter wraps it before the string column. Running the formatter then produces spurious diffs. The test files should be formatted the way the formatter wants, with no change in behaviour.

Today each QTest::newRow in texteEcritDansUnLabel_data puts the row name and all three values ("45", "45 ANS", 45 and so on) on one line. The formatter instead breaks these chains: the first string stays beside newRow, and the second string, the displayed text, goes on the next line aligned under the stream operator, with the integer kept after it. Other test files show the same drift. There are nested ternaries in a curve helper, trailing comments padded to an old column in the curve test, and similar newRow chains in feuxEtRisque_data. So this is a formatting pass across the tests rather than a one-off in this file.

I'll apply the formatter's layout instead of hand-tuning the lines or adding format-off guards. Keeping the files in exactly the shape the tool produces is what stops the churn from coming back. Row names, values and the column order ecrit, affiche, stocke must stay exactly as they are, so every row still checks the same clamping and rounding. The check is simply that the data-driven test passes unchanged and that rerunning the formatter leaves the file untouched.